The simulated instrument makes up its own path strings ("sim-hid:…" and "sim-boot:…"). The real hidapi transport now builds instrument paths from what hidapi reports about a device. Because the two don't match, tests built on the simulator don't exercise the real path format, its length rules, or boot-loader versus application behaviour. The simulator should describe itself the way hidapi would and get its path the same way the transport does.

Right now CSimInstrument::Path() formats its own strings. In application mode it gives "sim-hid:" plus the vendor id, product id and the full UID in hex. In boot-loader mode it gives a short "sim-boot:" string built from the vendor id and uid_ bytes 6 to 11. The hidapi transport no longer works from the raw hid_device_info. It turns each device into a HidDeviceRecord (native path, vendor and product ids, serial number, product string) and passes that to InstrumentPath. Open resolves a path back to the native one through NativePathFor. If the simulator keeps inventing paths, the tests stop covering what real hardware produces, so the simulator should produce a record and reuse InstrumentPath.

I'll add a Record() method that fills the fields hidapi would report. The boot loader gets its own native node, reports no serial number, and names itself "WR_IAP" or "EMUL_IAP". The application uses the hex UID as its serial number and reports "QK Programmer" or "QK Debugger". Path() then just becomes InstrumentPath(Record()). The header comment still says the path is long in application mode and shorter than 32 characters in the boot loader. That now depends on how InstrumentPath treats a record with no serial number, so I should check it and have a test pin it down. Tests that match the old "sim-hid:"/"sim-boot:" text probably need updating. The hex buffer shrinks to four bytes, which is enough for two digits plus the terminator.